The host-termination test that checks every saved list of windows to reopen stays whole does not reliably hit the moments it claims to. Each moment is timed from when the run starts, not from when the client starts. On a loaded machine the client can start late, so the early moments slip, and client start-up plus the reopening of windows gets too little coverage. The wanted behaviour is that each moment counts from the client's actual start, and that the range of moments begins near that start.

Today the test starts the run and waits GetParam() milliseconds for output that never comes, so the wait is a pure sleep. Only then does it read ClientPid() and assert that it is non-zero. The delay therefore runs from the start of the run. If the client is slow to appear, the host is terminated at a different point in the client's life than the parameter suggests. The test can even fail outright because no client pid exists yet. The Range begins at 400, probably to leave room for that start-up slack.

I will poll ClientPid() first. I reuse WaitForOutput with the same dummy line in short 50 ms slices, for up to 200 tries, so about ten seconds at most. Then I keep the existing assertion, with Err() as the message, and only after that sleep for GetParam() before TerminateHost. The helper can already wait; I need no new one. Because the count now starts at the client's start, I shift the Range to 100 through 2950 in 150 ms steps. That covers the moment just after the client appears, and the comment about "from the client's start" is now accurate. The WaitForProcessEnd check and the per-list assertions stay as they are.